In the web search dialog, Enter already moves focus from the search word to the engine choice and then on to the Search button. Nothing yet confirms that pressing Return on that button performs the search. Return there should open the URL for the typed word and the selected engine, and it should close the dialog as accepted. This keeps a keyboard-only search working end to end.

An existing test already checks that Enter walks focus from the word to the engine and then to the search. Nothing checks what Return does once focus reaches the button named bbtnSearch. In the constant-input dialog, OK is being made the default button so that Return presses it after Enter has moved there. I probably want the web search dialog to behave the same way. I still need to look at how bbtnSearch is set up, because if it has autoDefault turned off, Return on it may do nothing. It is better to pin this down with a test than to assume it works.

The test uses a Japanese word that contains a space, so the text has to reach the URL unchanged. It picks index 3 in the engine combo, sets focus there, and presses Return to reach the button. It asserts that the focused widget is bbtnSearch, then presses Return on that widget. It then expects exactly one URL to be opened, equal to WebSearchUrl(3, word), and expects the dialog's result to be 1, meaning accepted. The window has to be active first, or the focus checks will be unreliable.